Log timestamps use the C library's asctime form, which pads a single-digit day with a blank ("Dec  5"). The column width shifts and patterns expecting fixed fields break. Every number in the timestamp should have a fixed width with leading zeros, e.g. "Sat Dec 05 09:03:01 2026".

Today Log::Timestamp calls localtime_r without checking its result, then asctime_r into a 64-byte buffer, and strips any '\n' or '\r' from the text. asctime pads the day of the month with a blank, so the field is " 5" instead of "05", and the existing test's regex has to allow "[ 0-9]". I could post-process the asctime output to swap that blank for a zero. But asctime's layout is fixed by the C library and awkward for years below 1000, so formatting the fields myself with snprintf is clearer. I'll use name tables for weekday and month, and "???" when tm_wday or tm_mon is out of range, so a bad struct can't index past the arrays. Timestamp should also return an empty string when localtime_r fails.

To test this without the real clock, I'll split the formatting into a public static FormatTime(const std::tm&) in the header, which also needs <ctime>. The tests should pin down zero-padded day, hour, minute and second, plus a four-digit year with leading zeros (999 gives "0999"). The layout regex in the existing test gets tightened to a two-digit day. The header comments should describe the new fixed-width form.